When a feed lists a torrent whose name is extremely long, on the order of a mebibyte, and a Notify or Download filter matches it, the new-torrent popup and the download window have to shorten that name to fit their labels. Each should show a short, cut-down name right away, and the feed check should still finish and save its bookkeeping (the last parsed id, the results). This should hold whether the match only notifies or also downloads. A hostile or broken feed must not be able to stall or swamp the app with one long title.

The label shortening has three rules. The end cut puts "..." at the end. The middle cut halves toward even at each step, so 26 characters go to 21, 15, 11 and then 7. The popup rule keeps its tail, " has just been uploaded.", whole and cuts the name in front of it. With ordinary names these step down in a few measurements. A name of 1 << 20 characters is different. A loop that drops one character per measurement, or a cut that starts from the full length, probably does a huge amount of width work before anything fits. That is why I doubt the check finishes promptly with such a name, and it needs a look in both the popup and the download window.

The fix belongs in the shortener rules, not in trimming names at parse time. A hard cap at parse time would change what gets stored and matched. The shortener tests then pin down exact outputs for a mebibyte. The end rule gives 44 'a' plus "...". The middle rule steps down to 51 and then 47, which gives 22, "...", 22. The popup rule gives 23 'a' plus "...". The edge cases stay covered too: three characters never become dots, and a tail that is too wide on its own gives just "...".

In this file I add an end-to-end case with two rows, a Notify match and a Download match. Each starts the app and checks that lastparsed is 700045 and that there is one result. It then checks that the popup text ends in "a... has just been uploaded." and stays under 100 characters. For the download row, the test also requires info_filename to end in "..." and the Label5 path to start with the folder prefix, contain "..." and stay under 100 characters.